Acknowledgements for lesson controls sent to the chat room are matched to the controls purely by order. One missing, extra or reordered acknowledgement shifts every later match. Failures then get blamed on the wrong control, or on none. Each control's outcome should reach the handler of that same control.

Right now every control the window sends goes through noteControl, which pushes a handler onto a deque in LessonRequests. controlAcknowledged pops the oldest entry for each acknowledgement in the lesson's room. Because matching is by place, even controls nothing waits for must be noted with an empty handler to keep the count: the member-enter message and the hands-mic status. The whole scheme rests on the link answering strictly in send order. An unmatched acknowledgement only logs a warning, and a single slip misroutes every later outcome.

The link answers with the message's client id, so I key the handlers by that id in a map instead. To get the id, the service's send functions (sendAllMebTempMuteMsg, sendStartLessonMsg, sendFunctionFlag) probably need to return it as a string. That needs a look. controlSent takes the id and ignores an empty one. controlAcknowledged returns whether it knew the id, so the caller can treat other acknowledgements as not its own. With ids, the empty placeholders go, and so does the noteControl wrapper. Call sites call m_requests->controlSent directly, and the header comment is updated to match. A test should send two controls and acknowledge them out of order. Each handler should get its own outcome once, an unknown id should return false, and a code other than 200 should give NotCarried.